The inventory fills STATIONNAME, POINTNAME, ITEMNAME, UNIT and METHODNAME by looking each series up in the dictionaries. When a dictionary row exists but its name or unit cell is empty (None or NaN), the inventory probably shows that as text, such as "None" or "nan", instead of as a missing value. That makes these columns hard to filter and inconsistent. A missing name should come out as missing. The same lookup is also wanted for names on fetched data (fetching_data(..., names=True)), and both should give the same answers for the same dictionaries.

Today inventory builds its lookups with a file-local helper, dictionary_names_by. It reads the key columns and the value column through column_text, joins the key texts with a '\x1f' separator, and keeps the first row it meets for each key. name_of then joins the asked-for key the same way and returns the stored text, or nullopt if the key is unknown. The value column goes through column_text like the keys. I expect that a None or NaN cell comes through as some non-empty text rather than as missing, though I should check what column_text does with such cells. So the only way inventory can report a missing name is when the key is absent from the dictionary.

The fix belongs in how values are read, not in inventory. I read the value column with tolist and skip any cell that is None or a float NaN. NaN is the one float that is not equal to itself, so a self-comparison finds it without calling into numpy. Other cells become strings through py::str. Keys still go through column_text, because the lookups join key texts exactly as the day rows give them.

The names-on-fetched-data work needs the same lookups for stations, points, items and units. So I do not copy the helper. I move it next to read_catalogue as a small class, names_by, built from a frame, key columns and a value column, with one method, of, that takes the key parts. Inventory then declares five of these where it had five maps, and calls of where it called name_of. The joining of the asked-for key moves into one function, joined_key, while the build still joins its key inline in the same way. The dictionary header needs initializer_list, optional and unordered_map added. The new series-names code uses the same class for its categorical columns, and it has to include the dictionary header.

There is one change in behaviour besides None and NaN. The old map kept the first row of a key even when that row's value was empty. Now an empty row is skipped, so a later row of the same key with a real name wins. I think that is right, and the header comment says so: a missing value gives none, and the first row of a key wins. METHODNAME keeps its key from the first three characters of ITEMID, and that part stays the same.

The rest of inventory's flow stays the same: read_catalogue, apply_case on each frame, the method-names query, and the lookups in the row loop. Only the type of the lookups changes. Since of returns optional<std::string> just as name_of did, the vectors that collect station_name, point_name and so on need no change.

A test should use a station dictionary with one row whose STATIONNAME is None and one whose POINTNAME is NaN. It should check that inventory shows those as missing and not as "None" or "nan". It should also cover a key whose first row is empty and whose second row has a name, and check that the second name is used. A key that is absent should still give a missing value. Keys built from two columns, station with point, should match as before. Finally, for the same dictionaries, fetched data with names=True should give the same names as the inventory.